Several test support and test sources no longer match the project's formatting rules. Include order, one-line function bodies, long initializer lists, a wrapped lambda argument, trailing comment alignment and the spacing in function-pointer types all differ from what the formatter produces. Any formatting check fails, and anyone who runs the formatter locally gets unrelated churn in their changes. These files should be brought in line with the configured style with no change in behaviour, so later diffs contain only real edits.

The e2e test support file builds test environments, runs programs, and polls HTTP endpoints with curl. Its code works, but its layout drifts from what the formatter emits. The standard headers chrono, cstdlib and thread sit among the POSIX headers instead of after them. The keptInCleanEnv name table is packed several entries per line. TempDir::exists, oakhollowBinary and sourceDir are written as one-line bodies. The curl_easy_setopt call that passes a unary-plus lambda as the write callback sits on one long line. Related files show the same kind of drift: the RunOptions trailing comments are out of alignment, a long bash command string in a CLI test is wrapped differently, and the curl shim writes its function-pointer type arguments to OAK_CURL_FN with spacing the formatter changes.

The cause is almost certainly that these files were edited without running the formatter, or were formatted under older settings. The fix is to run the formatter over them and accept its output. Hand-editing toward a style I only guess at is not the way, and neither is loosening the configuration to match the current layout. The configuration is the shared rule, and these files are the exceptions. Excluding them from the check would only let the drift grow.

I need to confirm that nothing changes meaning. The include regrouping keeps "support/e2e.hpp" first, so that header still proves it compiles by itself. The system headers involved do not depend on each other's order, so moving chrono, cstdlib and thread after unistd.h is harmless. Putting one name per line in the kept array leaves its contents and order the same, and so leaves the lookup loop's result the same. The lambda passed to curl_easy_setopt keeps its leading plus, so it still converts to a plain function pointer; it only moves to its own line. In the shim, "CURLcode(*)(long)" and "CURL * (*)(void)" name the same types as before, since whitespace inside the macro argument does not matter.

I also check that the formatter is stable on this output: running it a second time should change nothing. Otherwise the formatting check would keep flagging these files. Other files may carry the same drift, so it is probably worth running the formatter across the whole tree once rather than fixing files one at a time.

No new test is needed, because there is no new behaviour. What has to hold is that the project still builds, that the existing end-to-end and CLI tests pass unchanged (especially the completion test whose bash string was rewrapped), and that a formatting check over these files reports no differences.